Reading a large result forward-only is slower than it should be. Each time the store hands over a block of rows and fetches the next, the memory for those rows is probably given back and then allocated again. Storing and copying every text cell also costs more work than needed. Forward-only reads should refill the store in place and run faster, and memory should stay bounded from block to block.

In `TRoTrackedQuery::MoveForward`, every consumed block ends with `Records().ClearRows()`, then `FetchMoreTracked()`. I expect `ClearRows` releases the column chunks and arena blocks, so each block pays to allocate them again for rows of the same shape. I won't change `ClearRows` itself, because other callers probably rely on it freeing memory. Instead I'll add a recycling variant. It trims each column's chunks to at most one and resets the arena to its open block with `used = 0`. If no block is open (`m_open < 0`), it just clears the blocks. The row count goes to zero. Recycled rows must still read as null after `AppendRows`, so I need to check that `AppendRows` really resets the null flags of reused cells rather than trusting leftover state.

The per-cell path matters too. `SetData` runs for every text value fetched, so I'll make the common case inline: a null cell of a slice-width column appends to the arena directly. A cell that already holds a value, or a fixed-width column, goes to an out-of-line `ReplaceData`, which keeps the old behaviour, including raising for fixed-width columns. `ReadRow` calls `Kind(c)` for each cell it copies and `Trimmed(c)` for each text cell; I'll work those out once in `InternalOpen`. The test should refill one store many times, mixing nulls and texts of varying length. It should check that the values read back correctly and that memory use stays within twice the first block's.